Some long lines in the checked-job read code overflow the project's column limit, so they fail the formatter check and are hard to read. Rewrap them to fit the limit, with no change to behaviour or signatures, so the formatting check passes again.

The declaration of read_checked_jobs puts the row_read callback and the defaulted `also` span on one line. That line probably runs past the column limit the formatter enforces. I want the layout the formatter itself would produce. The callback stays on its own line, and `also` and `also_rows` share the next line. The parameter types, their order and the empty default arguments all stay the same. So callers that pass only conn, ids and row_read still compile unchanged, such as complete_all on every chunk after the first.

I could add an alias for the std::function type to shorten the line. I won't: that adds a name only to save a few characters, and a reader then has to look the type up. The same cleanup touches complete_all, which gets a named chunk span so its two-branch call fits, and the breakers parameter of sql_complete_jobs_batch. No new test is needed. The build and the format check should both pass, and the existing tests should pass unchanged.